Image names are checked as paths beneath the game folder, with the data folder's name put in front. When the player has moved the data folder elsewhere and left a link to it, every image is refused. The check also resolves names above the game folder. A game folder whose own path contains a backslash has it turned into a separator when folders are made or their contents moved. The engine also forgets the full path it was started by. Data names should be judged against the data folder itself, and the game folder's own path should be used exactly as it is.

Today IsSafeRelativePath does its text checks first: rooted paths, drives, "%", "./" and ".\" are refused. If GameFolder is set, it then calls weakly_canonical on both the game folder and the joined target. It accepts the name only if lexically_relative from one to the other is non-empty and does not begin with "..". Image names reach it as DataFolderName plus the name. So a data folder that is a link to somewhere outside the game folder canonicalises outside the root, and every image in it fails. The canonicalisation also reads every component above the game folder, which the rest of the file handling no longer relies on, since files are now opened beneath an opened folder.

I want to split the function in two. The text-only checks go into a local helper that IsSafeRelativePath and a new data-name check both call. The "does it stay inside" part becomes a second helper. It takes the folder and the relative name, turns "\" into "/" in the name only, resolves it with Fil_ResolvePlainPath, and hands the result to GameFiles_StaysBeneath. That function probably does the look through the kernel's beneath resolution, so links are followed under the folder and nothing above it is inspected. For game paths the folder is GameFolder. For data names it is DataPath, so the data folder is the limit wherever it really lives. The image check in the graphics code then calls the data version with the bare name.

I could keep weakly_canonical and just swap the root for the data folder. But that still walks names above the folder, and it would disagree with how files are actually opened. Using one primitive for both checks keeps the check and the open in agreement. The empty-name and empty-GameFolder shortcuts stay as they are in both public checks, so behaviour before the folder is known does not change.

The backslash handling follows the same idea. MakeFolders now takes base by const reference and converts only the game-given path, not base. The same goes for MoveFolderContents, which no longer rewrites "\" in source or destination. Those are the engine's own paths beneath the game folder, and a backslash in the folder's name is a real character. The comment there notes that the opener treats one below the folder as a separator. The header declaration of MakeFolders has to change to match.

SetInvokedExecutable should also record InvokedExecutablePath: the absolute folder it already computes, with the file name after the last slash appended, and links not resolved. It is cleared alongside the folder when argv0 has no slash. The engine-file guard elsewhere compares against it, because a link to the engine inside the game folder is never followed by the beneath lookup. The file name part is appended as written, not normalised, so the comparison there needs to be consistent with that.

Tests should pin down several cases. An image in a data folder that is a link outside the game folder is accepted. A link inside the data folder pointing out of it is refused. The text checks still refuse the same names for both functions. A base folder containing a backslash is used verbatim by MakeFolders. InvokedExecutablePath is empty for a bare argv0 and absolute otherwise.